When a shadowed shape goes straight onto an image surface through an exact clip (normal blend mode), the shadow and the shape are put down in two separate passes. Each pass fetches the clip's coverage and spreads its rows across threads. A shadow is redrawn every frame, so this doubled walk over the surface is a real cost. Callers also have no way to put down only the shadow an operation casts, without its source pixels. The shadow and the shape should go down together, with the same result as now. An operation should also be able to ask for its shadow alone.

Today `drawOffscreen` handles the shadow inside its own block. It blurs the buffer's alpha into a per-thread `keptBlurred` plane, or reads a precast shadow, and builds a tint table. On the direct route (not masked mode, `BlendMode::Normal`, an exact clip, a writable surface) it asks for the clip's coverage over the shadow area and runs `parallelRows` with `tintOverRow`. After that block, the shape's visible area goes down through `sourceOverThroughClip`, which is a second walk over the surface. Where the two areas overlap, those rows are touched twice and the coverage is requested twice. The blurred plane is also dropped at the end of the shadow block whenever its capacity passes 16 MB.

I want a single pass when the route is direct. I will compute the direct condition once, up front. The shadow block then only prepares what the pass needs: the visible shadow part, the cast pointer and its rect, and the tint table. It marks the shadow as pending instead of drawing it. The pass then requests coverage once, over the union of the shape area and the pending shadow part. Within each row it tints the shadow first and then composites the shape's source row over it with `sourceOverRow`. Order only matters within a pixel, and a row belongs to one thread, so putting the shadow first in each row gives the same result as putting the whole shadow first. The non-direct route keeps building a shadow image and compositing through the painter as before.

Because the shadow is now read later, several things have to live at function scope: the blurred plane, `shadowPart`, `cast`, `castRect`, `tint` and the `blurredRow` lambda. The plane still has to be let go when large, and the function now has several early returns. A small guard object that clears the plane on destruction keeps that rule on every exit, rather than my repeating the check before each return. `surfaceRows` is also wanted by the masked-layer compositing in another file, so it moves out of this file's anonymous namespace into the shared header.

For the shadow alone, the operation gets a flag. When it is set, the shape area is empty. On the direct route only the pending shadow goes down. On the other route the shadow image is composited and the existing empty-area return follows. The layer code's `innerShadowOnCoverage` gains a parameter for whether the layer casts its shadow, probably so that one of these callers can split the work. Whether `sourceOverThroughClip` still has other callers needs a look before I consider removing it.

There are edge cases to watch. The union rect's rows may fall inside only one of the two parts, so each row checks its bounds against each part separately. `clip.row` is indexed from each part's own left, `blurredRow` from the shadow part's left, and the source from the shape area's left. A null coverage plane now skips both parts, where before the shadow was skipped and the shape went through its own path. With a precast shadow, `blurredRow` must read from the cast's alpha offset by `castRect`. `noteDrawn` is called for each non-empty part rather than for the union.

Tests should compare pixels from the direct route against the painter route for shadows offset above, below and beside the shape. They should include a shadow whose rows extend past the shape and a shape whose rows have no shadow, using both the precast shadow and the computed blur. They should also check that shadow-only operations leave the source pixels out on both routes.